When a user runs blindscan-compare, they have to know which satellite and which LNB the report came from. With the wrong guess, the results are misleading and nothing warns about it. I want the tool to rank every published list, through every LNB type, by how well it fits the report. When another list or dish fits clearly better, the tool should say so on standard error.

Today `compare` only checks a report against one list through one dish. It pairs distinct reported carriers with listed transponders and marks which of them the sweeps can reach. For ranking I don't need the full `comparison` with its verdicts per listed transponder. I need three counts for each list and dish pair: how many distinct carriers paired with listed transponders, how many distinct carriers there were, and how many listed transponders some sweep reaches. So I'm declaring a small `fit` struct and a `fit_of` function in this header, next to `compare`. They reuse the same `distinct_carriers`, `pair_up`/`candidates` and `reaches` helpers, so a match here means exactly what it means in a comparison.

Unlike `compare`, `fit_of` takes the dish as a required argument with no default. Every call site comes from the ranking loop over candidate LNBs. A test should check that `matched` counts paired carriers, not raw report lines, so duplicate report lines aren't counted twice. It should also check that `in_range` changes with the dish while `reported` does not.